When the topic table is filtered, pasting writes into consecutive grid rows from the current row down, whether those rows are shown or not. A paste into a filtered table can therefore silently overwrite rules the filter hides, and the user never sees it happen. Both whole-rule pastes and cell pastes have this problem. A paste into a filtered table should fill only the rows the filter shows, in order from the current row down, and leave every hidden rule untouched. The paste result should report which rows were actually written, so the editor knows what changed.

Today pasteRules and pasteCells both compute the destination of the r-th pasted row as target.row + r. Each row is checked with paste.checkRow and then written. After that, checkPastedRules validates the contiguous block from firstRow for rowCount rows. PasteResult carries only wholeRules, firstRow and rowCount, so the result assumes the written rows form a contiguous span. That assumption is why a filter is not respected: the grid has no idea which rows the view hides, and the paste walks straight through them.

I want the caller to say where rows go. PasteTarget gets a list of rows, and in a filtered view the editor fills it with the rows the view shows from the current one down. I keep the grid logic free of view concepts. I could instead pass a predicate or the filter text into the paste code, but a plain list is simpler and testable without a view. An empty list keeps today's behaviour of target.row + r. A small helper resolves the r-th landing row. When the pasted records outnumber the listed rows, it returns rowCount + r. That is a row past the grid, so checkRow presumably refuses it in the same way an overlong paste is refused today, rather than spilling onto hidden rows. I should confirm that checkRow really rejects any row beyond the grid.

Because the written rows may no longer be contiguous, checkPastedRules has to take the actual landed rows and copy those into its scratch grid instead of a range. PasteResult gains a rows list of the rows written, in order, and both paths collect it as they go. The selected-cells fill path in pasteCells writes the chosen cells, not a sequence, so it returns an empty list. firstRow and rowCount stay as before for callers that still use them. Callers that build undo records or reselect after a paste probably should move to the rows list, and that still needs a look. In the editor, the rows are collected only when the filter text is non-empty after trimming, scanning up to TopicEditorRows with isRowHidden(row - 1) to account for the zero-based view index.

Tests should pin down the following. A unit test sets target.rows to {2, 9, 12}, pastes two values, and checks that rows 2 and 9 get them, that result.rows is {2, 9}, and that the skipped row 3 stays empty. An editor-level test pastes into a filtered table and confirms that a hidden row keeps its rule while the next shown row receives the second value.